Opening a question database and showing a single item currently costs as much as indexing every item and every global feedback ident in the document, because the first lookup builds both tables. On large documents this slows down opening even though the user only sees one item, which is then asked for several times. The first lookup in a freshly loaded document should be cheap. Its results must stay exactly as they are now: duplicate idents resolve to the first in document order, only feedback under a global element counts, and item and feedback idents stay separate, whichever lookup comes first.

Today `CDatabaseQA::lookup` calls `rebuildIndex` whenever `m_indexedDocument` differs from the current document. That walks the whole tree twice through `XmlElementsNamed`, once for every `item` and once for every `feedback` under `global`, and fills `m_itemIndex` and `m_feedbackIndex` with `indexFirst`, so the first element of each ident wins. The answer is right, but a freshly opened document pays for indexing every ident before it can show one item. The underlying walk, `collectElementsNamed`, always runs to the end and pushes every match into a vector, so there is no cheap way to stop at the element I need.

My plan is to let the first lookup outside an evaluation scope (`m_scopeDepth == 0`) walk only as far as the first matching element and remember the document, the kind, the ident and the element. A repeat of that same lookup returns the remembered element while `valid` still accepts it. Any other lookup, or an invalidated element, falls back to `rebuildIndex`, which also clears the remembered walk. Inside a scope an evaluation asks for many idents, so it indexes immediately as before. I could filter the full `XmlElementsNamed` result instead, but that still visits and allocates for the whole document, which is exactly the cost I want to avoid. So I am turning the recursive collector into a template walk that a visitor can stop. `XmlElementsNamed` becomes a visitor that never stops, and a new first-match function stops at the first element the predicate accepts. The header needs the remembered-lookup member, and the framework tests should check that the walk offers candidates in document order and offers nothing after the accepted one.

The edge cases are what the index already guarantees. A duplicate ident has to resolve to the first in document order, including one nested deeper inside a group ahead of a later top-level one. Feedback outside `global` must be ignored by the walk just as the parent-name filter ignores it in the index. An item whose ident matches a feedback's ident must not be confused with it. If the remembered element is removed from the document, the next identical lookup must notice and find the second duplicate through the rebuilt tables.

In the database test I want to write one small document containing all three traps. For each lookup I make it the first on a fresh load, ask it twice, and then run every lookup, expecting the same answers regardless of order. Separately I select the duplicate, remove it by hand, and check that the title lookup now yields the second one. After that, deleting the remaining duplicate should leave nothing to select.